After an order is cancelled, the balance it had taken is given back to the account. Screens that show the balance keep the old, lower figure until something else makes them reload. An accepted cancellation should make every balance display fetch again. A refused cancellation should change nothing.

Today LanqiCancelOrderAction::onRequestFinish checks succeeded(*this) and then only tells its delegate through onCancelOrderActionSuccess. Nothing outside the cancelling screen hears about it. A balance payment already posts kBalanceSpentNotification from the payment requests, and listeners that show the balance probably ask again when it arrives. A cancellation changes the balance the other way. It is the same event from the listeners' side, so I can reuse that notification rather than add a new one or route it through each screen's delegate. I'll widen the comment next to the constant in the payment header so it covers cancellations too.

The post belongs after the success check and before the delegate call. That way it does not depend on the cancelling screen still existing, and a refusal posts nothing. The test should cancel once with a refused reply and once with an accepted one. It should count exactly zero posts, then exactly one.